Writing an RDS block and writing a processor block should look the same to the user. Today an RDS write leaves device polling running during the write, while a processor write pauses it. Both kinds of write should quiet the device link, disable the commands, and restore everything afterwards in the same way.

Right now each transfer brackets its write by hand. TProcTransfer::WriteProcData turns line events off, stops polling and disables controls. Afterwards it clears progress and status, restarts polling, turns line events back on and re-enables controls. TRdsTransfer::RdsWrite does the same steps except polling: it never stops or restarts it, so poll traffic can interleave with the RDS block. The end steps also run in a slightly different order. I will move the bracket into the host as a pair of calls, WriteStarted and WriteEnded, implemented once by TDeviceSession. Each transfer then calls them instead of copying the steps, and the two cannot drift apart again. This follows the existing GetStarted pattern.

The early return in RdsWrite happens before the bracket opens, so it needs no closing call. Every other path reaches the end through WriteEnded. Adding pure virtuals to TTransferHost means any other implementer, probably including test fakes, must override them. I still need to check whether StartPolling behaves correctly if polling was already off before the write. A test should check that polling is stopped during an RDS write, and that afterwards progress is 0, the status is empty, and line events, polling and controls are back.